The admin tool treats any argument starting with "--" as an option. A SQL statement that opens with a comment, such as "-- how many" followed by a SELECT, is refused with "unknown option" and exit status 2. A setting value such as "--encipher" cannot be stored, because it is taken as the flag. "--help" anywhere on the line prints help, even when it is meant as a value. I want the usual "--" separator, after which nothing is an option. A statement or value in the position where data is expected should also be allowed to start with "--". The usage text should explain this.

Today the file has its own Arguments class. flag() removes every occurrence of a name. option() takes a name and the value after it. positional(min, max) then rejects anything left that begins with "--" as "unknown option". run() checks the raw list for "--help" or "-h" before any parsing. So there is no way to say "this is data". A query statement that begins with a SQL line comment is rejected. A registry value whose text happens to be "--help" turns the whole call into a help request. A value of "--encipher" silently becomes the flag.

The cause is that option detection looks only at the prefix, never at the position. I want two things. First, the conventional "--" terminator: an argument after it is never an option or a flag, and help after it is data too. Second, a per-command position after which a leading "--" is accepted as data. query's statement is the second positional, so positional(2, 2, 1) lets it start with "--" with no separator. setting's value is the fourth, so positional(3, 4, 3). Other commands keep positional(min, max) and gain only the separator.

I could special-case query by checking whether the text after "--" parses as SQL. That guesses intent. It also does nothing for setting values, or for an unknown option typed before the statement. Keying on position keeps "query --bogus LicServer SELECT 1" an error. The bogus argument sits where a database name is expected, so the user still gets "unknown option --bogus". The parsing grows enough that I move it, with UsageError, into its own CommandLine type in tools/admin so it can be tested apart from the commands. readSecret goes with it, since it is command-line input handling too. This file then no longer needs termios.h and unistd.h. I still need to check that user() finds readSecret through the new header.

Help needs care. run() should build a CommandLine over all arguments and ask it for the "--help" and "-h" flags. A help word after "--" then stays data, while "query LicServer --help" still shows help. The empty-argument case keeps printing usage to stderr with status 2, and the command is still arguments.first().

Several edge cases matter. "init -- extra" must still fail with "unexpected argument extra". The separator allows data but does not lift the maximum count. "setting get key Nota --bogus" gets past positional, since four arguments are allowed there. The get branch must then reject it with its own "setting get takes a key path and a value name" message rather than ignore it. "setting set key Flag -- --encipher" must store "--encipher" as typed and leave the encipher flag false. This depends on flag() only looking before the separator. A lone "--" is consumed and never becomes a positional. The usage text gains a short note on this next to the exit statuses.

Tests should run the tool end to end as a data-driven set. A statement beginning with "-- how many" should return n and 7. A statement after "--" whose own text starts with "--x" should return 8. "--bogus" before the database name should exit 2 with unknown option. "--help" and "--encipher" stored after "--" should exit 0, and a following get should read each back exactly as typed. The get with a stray extra argument and "init -- extra" should both exit 2 with their messages.